When the converter writes triangle lines and mesh2 entries, it handles the stored vector texts as UTF-16, and the ANSI encoder then has to convert each one back to bytes on the way out. These texts are plain ASCII numbers and brackets, so every triangle pays for conversion work it does not need. The wanted result is that triangle lines and numeric mesh2 entries go to the file as bytes. Their output must stay exactly the same, CR LF line ends included.

Today the triangle line is assembled from TextView pieces, with u"" literals around the corner vector texts. Its end of line does not come from the pieces: the union writer passes them to WriteLinePieces with EncodingAnsi, which probably supplies the line ending. BuildTriangleLine then joins the same pieces into a UTF-16 Text. Vertex and normal texts all come from the record store, and the numbers there are only ASCII characters such as digits, signs, exponent letters, commas, spaces and angle brackets, so there is nothing to gain from 16-bit units. I will change TriangleLinePieces to hold AsciiView and put " }\r\n" in the last piece. That way the pieces carry their own line end and can go straight to a raw ASCII write. BuildTriangleLine will fill a std::string, and the header comment will say that the CR LF is included.

Other code has to move to byte views along with this: VertexVector, NormalVector, CornerTexts, HasDirection, ReadVectorText, UnitVectorText, and the Mesh2Block entry and flush paths. Mesh2Writer needs two buffers, a byte one for computed normals and a Text one for textures, because texture names stay text. Callers of BuildTriangleLine, probably tests, need a look too, since their expectations now end in CR LF. A test should pin down that the triangle and smooth_triangle lines come out byte for byte the same as before, and that a corner without a directed normal still falls back to a plain triangle.